A resizeable window can be asked, through Width and Height, for a size outside its designed minimum and maximum. Qt keeps the window it shows within those limits, but the size the window reports and the positions of controls locked to its right or bottom edge probably follow the size that was asked for. Code that reads the window's size, or relies on anchored controls, then disagrees with what is on screen. A resizeable window asked beyond its limits should keep to them: the size it reports, its content widget and its locked controls should all match what Qt shows.

Today Window::ResizeContent only clamps the requested width and height to the range 0 to QWIDGETSIZE_MAX. It does that so that the differences it then works out for locked controls cannot overflow. For a resizeable window, Qt also bounds the widget by the minimum and maximum sizes taken from the design. So a request such as 50 by 1000 on a window limited to 100 by 90 up to 500 by 400 ends up showing 100 by 400. The window's own bookkeeping, and the offsets it gives controls locked right or bottom, probably still use 50 by 1000. The reported size, the widget size and the control positions drift apart.

My fix is to apply the designed limits inside ResizeContent before the existing clamp, and only when native_->resizeable is set. Width becomes max(min(width, maxWidth), minWidth), and height is handled the same way. A window that is not resizeable already has its minimum and maximum pinned to one designed size, as the existing test shows, so it needs no such branch. Because the max is taken last, the minimum wins if a design ever puts the minimum above the maximum. That matches a widget that cannot go below its minimum.

One alternative is to let Qt resize and then read the widget's size back. I could also let the control layout follow resize events. But the resize may only settle after events are processed, and the value the window holds would briefly be wrong. Clamping up front, the same way Qt bounds the widget, keeps everything deterministic: the size that is kept, the size that is reported and the size that is laid out are one number. The existing 0 to QWIDGETSIZE_MAX clamp stays after the new step, so the overflow guarantee is unchanged.

The edge cases I want covered are a negative or zero request, which should land on the minimum. I also want one dimension in range and the other out, where 600 by 95 should keep 500 by 95 rather than snapping both, and a request too small in width but exactly at the maximum in height. The designed size itself, 300 by 200, should come back unchanged.

In the desktop tests I move the lambda that builds the 300 by 200 properties, limited to 100 by 90 and 500 by 400, into a static Sized helper on the fixture. That way the existing limits test and the new one share it. The new test adds a StaticText with LockLeft and LockTop off and LockRight and LockBottom on. For that it needs the StaticText header. The test records the label's offset from the bottom-right corner at the designed size. It then walks through the requests, processing events after each one. For every case it checks three things: Width and Height equal the kept size, the content widget's size equals it too, and the label sits at that same offset from the new corner.

The preference editor should also report and show a size no smaller than 64 by 64 when it is asked for less. I am pinning that with its own table of requests, because it is a real resizeable window that depends on the same path. The play tests changing alongside are about repaint regions and do not depend on this change.